When "rescan all" is started from the project view, the other views keep showing the old synchronisation states after the rescan finishes. Once a rescan begun from this view completes, every other view should be told to refresh, so that they all show the new states.

At present, RescanAll calls m_doc.BeginRescan(), and the projects leave the tree and come back one by one from the worker. The only document signal this view reacts to is LoadingChanged, which rebuilds the tree when loading starts and there is no root item. Nothing tells the other views at the end, so they never get a Refresh hint. My fix is to remember, in a member flag, that this view started the rescan. I set it from m_doc.IsRescanning() rather than to true, so a rescan that did not actually start leaves no stale flag. On LoadFinished I clear the flag with std::exchange and, only if it was set, call SendHint(UpdateHint::Refresh, m_current). Checking the flag matters because LoadFinished probably also fires for ordinary loads and for rescans other views start, and this view should not send hints for those.

The tests that change both sides of a folder pair probably exercise the rescan path. The case worth pinning down is this: after a rescan started here, exactly one refresh reaches the other views, and none is sent after a plain document load.